The Kordan 2 and Kordan 6 wizard test suites each carry their own copies of the same small helpers. Each one forward-declares the framework's private Linux message-dispatch function and wraps it in a pump loop. Each reads a typed settings field by raw byte offset with memcpy, finds the panel a wizard frame is showing, and reads the information bar's warning text. The copies have already drifted apart; for example, only one of them guards against a null frame. The test helpers should live in one place, so that fixes and platform quirks are handled once and every wizard test behaves the same way.

In the Kordan 2 wizard test file, pumpMessages declares juce::dispatchNextMessageOnSystemQueue itself. It then calls it up to 1000 times while it reports that it handled a message. The setting<T> template copies sizeof(T) bytes out of the SettingsMessage at the field's offset, which it gets from SRK::findField. shown<Panel> does a dynamic_cast on frame->getCurrentPanel(). warning() returns the information bar's label text only when the bar is visible, and otherwise an empty string. The Kordan 6 rig has near-identical code, and its shown adds a null check on the frame. Keeping these copies in each test file invites drift and spreads a declaration of a framework internal across files.

I am moving them into shared test headers. The message pump goes into helpers/MessageLoop.h, and the rig pieces go into surface/wizard/WizardRigParts.h, inside sorvik::test. There, fieldOf<T, Message> takes the message type as a parameter, so both device APIs can use it. panelShown<Panel> accepts a null frame, which keeps the Kordan 6 behaviour. warningOf takes the frame by reference. Each helper has to work on either device's AutoSetupBaseComponent, which are different classes. So panelShown and warningOf probably need to be templates on the frame type, or to rely only on the members both share. I still need to check that the shared header compiles against both. In this file the only changes are the includes, the `using sorvik::test::pumpMessages` line, and one-line forwarding bodies. The local `<cstring>` include and the juce forward declaration go away.

There are edge cases to watch. pumpMessages has to keep its cap of 1000 dispatches and its return-if-empty mode, or deferred deletions could hang a test. fieldOf must still copy raw bytes rather than cast. That way unaligned offsets and signed 16-bit gains such as those behind gain(), divided by 256.0, still read correctly. I am also keeping the WizardRig::shown wrapper, so the test bodies don't change.

On the Kordan 6 side, the duplicated countdown/outcome stepping also becomes a single runCalibrationTimers, and another test reuses it. No new behaviour needs testing. The existing wizard tests for both devices must pass unchanged, and that is what pins the refactor: warnings, panel navigation and gain readings should come out the same.